Under load the daemon's request rate is capped by the thread that accepts connections. Every connection gets its own copy of the listening context, and that copy is larger than glibc's default mmap threshold, so each one costs a fresh mapping or heap growth plus page faults. The daemon should serve requests without that per-connection allocator cost. Writing the pidfile should also stop carrying its own copy of the full-write loop.

Every per-connection copy of the listening context is bigger than glibc's default mmap threshold. So each copy is either its own mmap or new heap growth, and the page faults land on the accepting thread. I want glibc to keep blocks of this size in the heap and reuse them. I'll call mallopt with M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 16 << 20 in main. That is a setting for the whole process, so it belongs at startup, before any worker threads exist, and not near the accept code. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is what I want here. The trim threshold lets up to 16 MiB of freed memory stay at the top of the heap instead of going back to the kernel after every burst. I'll place both calls after the pidfile is written and before the run, and include malloc.h there. Any other allocator setting elsewhere in the project still needs a look so nothing conflicts.

The same full-write loop (retry on EINTR, stop on failure) is written out in the logger, the identity file, the command pipe and here, and a shared WriteAll now takes its place. In WritePidFile, a failed fchmod still skips the write, and close still runs and feeds into the result. Before relying on the helper I need to confirm that a zero-byte write counts as failure and that EINTR is retried, as the old loop did. Once the loop is gone cerrno is no longer needed in this file. A test should check that the pidfile holds exactly the pid and a newline with mode 0644, and that a failed write leaves no temporary file behind.